The crawl benchmark only measures how long a whole crawl takes, and only against the pyftpdlib fixture or an externally given server. That leaves two things unanswered. First, it cannot show whether a crawl stalls on a single listing, for example one that waits for a time-out instead of the network. Second, we have no reference point telling us whether our crawl is competitive. I want the benchmark to run against vsftpd or pure-ftpd as well and to time each directory listing separately. It should also measure rclone listing the same tree over one connection, and end with a summary that compares our new-site crawl against rclone.

Right now, without ORVANE_CRAWL_PORT, the Target makes the tree in a temp directory and always starts pyftpdlib via test::CFtpServer::StartPyftpdlib. The logins in Crawl are hardcoded to "anonymous" with kAnonymousPassword. The figures are all per crawl, such as wall time, client CPU time over wall time and command tallies. A crawl that is slow because one listing waits on a time-out looks the same as one that is uniformly slow. And nothing tells us what "fast enough" means.

For the server choice I'll read ORVANE_CRAWL_SERVER ("pyftpdlib" default, "vsftpd", "pure-ftpd") and call the matching StartVsftpd or StartPureFtpd. Those servers may not be anonymous or bound to the host we picked, so the Target should take host, user and password from the started server. Crawl should then build its FtpLogin from the Target instead of literals. For an externally given server I keep anonymous and label the server "given". The time-out concern is real given the session's new quoted-CWD path and fdset-based waiting, which is what I want to watch.

For per-listing timing, I'll add BM_ListingTimes. It opens one CFtpSession and walks the tree depth-first with an explicit stack, timing each ListDirectory call with steady_clock. It collects subdirectory names from the entries callback and joins them onto the path, taking care not to double the slash at the root. It records the slowest listing and the number over 100 ms. On loopback every listing should take a few milliseconds, so anything over 100 ms points to a wait rather than the network. A failed listing skips the benchmark with the error text. One iteration is enough; the per-iteration counts are divided by the iteration count anyway.

For the baseline, rclone lsjson -R --checkers 1 is the closest fair comparison: one connection, a full recursive listing. I'd rather not use popen and the shell, because the remote string carries host, user and an obscured password. So a small fork/execvp helper redirects stdout to a file and stderr to /dev/null, then returns the exit status or -1. The password has to go through "rclone obscure" first. I then build an on-the-fly ":ftp,host=…,port=…,user=…,pass=…:/" remote. Counting lines that start with "{" gives an entries counter as a sanity check, with that parsing kept outside the timed region. If rclone is missing from the usual bin directories, the benchmark skips rather than fails. A non-zero exit also skips, and the temp file is removed afterwards.

For the summary, benchmark results aren't easy to read back after RunSpecifiedBenchmarks. So each benchmark stores its figures in a function-local static struct: crawlSeconds from the new-site crawl only (not the recrawl), rcloneSeconds, slowest, over-100ms and the listing count. PrintSummary runs after the benchmarks. It prints the server name and host and whatever is non-zero, plus the crawl/rclone ratio against a target of at most 1.0. The benchmarks also need registering in main, and the header comment needs to document the new server variable and the two benchmarks.

Edge cases to handle: if the server fails to start, every benchmark skips. If a figure is zero because its benchmark was filtered out or skipped, its summary line is omitted. rclone's obscure output is read with getline, which drops the trailing newline. To verify, I'd run the benchmark with each server setting. The listing count should equal the directories in the generated tree plus the root, rclone's entry count should match the tree size, and a ratio should appear whenever both benchmarks run.